The fast-form shapes test carries a column of stop positions that only one case uses: the walk over "[[->+<]>]" with a stop at the + inside its inner loop. That case pins a whole dump that almost entirely repeats the plain walk case. The shapes table should describe only what a full-speed run executes, without stops. Stop behaviour belongs with the test that already checks how stops stay out of the fast records. There it should be asserted by its two telling records: the walk marked stepped and unwalked, and the inner decrement stepfolded.

Today FastFormShapes is a table of cases, each with a name, a program text, a vector of CommandList indices to stop at, and the expected full dump. Every case passes an empty Stops list except the last one. That one runs "[[->+<]>]" with a stop at index 4 and expects a dump that differs from the plain walk case just above it in only two lines. Record 1 gains " stepped unwalk" and record 4 gains " stepfolded". The other eight lines are the same.

This stretches the table's purpose. The comment above the test says each dump is what a full-speed run executes, and a run with a stop is not that. The Stops field exists for one case, so every other entry has to carry an empty brace just to fill it. Meanwhile FastFormKeepsStopsOutOfItsRecords is already the test about stops. It dumps with stops, strips the stop markers " stepped", " stepfolded", " preonly" and " stop", and checks that what remains equals the plain dump. So the walk case fits in there.

I'll drop the Stops member from TCase, remove the empty braces from the four remaining cases, and call FastDump with just the text. That call relies on FastDump accepting a single argument. It probably has a defaulted stops parameter, since the stops test calls it with a list, but I still need to check its declaration. If there is no default, I'll add one rather than pass an empty list at the call site.

In the stops test I'll add a targeted check instead of a second full dump. I'll dump "[[->+<]>]" with stop {4} and look for the two lines that carry the meaning. One is "1 LinearWalk terms=1 counter=255 to=7 passexec=5 @1 stepped unwalk": the walk still exists as a record, but it runs its passes one at a time. The other is "4 Add off=0 delta=65535 exec=4 @2 stepfolded", the decrement in the stopped inner loop. I'll search for each line with its leading and trailing newline so the check can't hit a prefix of a longer record, and print the dump on failure. I could run it through the same strip-and-compare loop as the existing stops case, but that invariant is already covered there. What is new is which records get marked, and the substring checks state exactly that.

One edge worth keeping in mind is the index. The stop is at CommandList index 4, the inner "+", while the dump numbering for the walk puts the Add delta=65535 at 4 @2. The stepfolded marking lands on the decrement at @2, not on the record for the "+" at the stop, and the test pins that relationship. I'll keep the exact passexec, counter and exec values in the expected lines. They match the unstopped walk case, so the assertion also shows that a stop doesn't change the record's shape, only its flags.

The test should pin three things. The four remaining shape dumps stay unchanged. The walk with an inner stop is still a LinearWalk that is stepped and unwalked, rather than being lowered into ordinary loops. And the stopped inner Add is stepfolded. The old full-dump assertion for the stop case goes away, since the plain walk case plus these two lines cover the same facts.